The COPY reader's longest-field limit is a hand-picked 64 MiB that is not tied to the schema's actual largest picture. If the picture limit changes, the parser could wrongly reject a valid picture or keep a bound that is too loose. The limit should follow the schema exactly.

CopyRows hard-codes kLongestField as 64 MiB. The comment says no column holds more than an item's picture, written as hex at twice its size, but that number is not derived from anything. It also ignores the "\\x" prefix COPY puts in front of bytea text. If the schema's picture limit is ever exactly 32 MiB, a legitimate hex field would overrun the bound by those few prefix characters and the row would be refused.

I'll include db/columnbounds.h and compute the limit as 3 plus twice tiz::schema::kLargestPicture. The 3 covers the backslash-escaped "\x" in COPY's text format. I prefer this over simply raising the literal, because a shared constant keeps the two values in step. kLongestRow stays at 80 MiB. I still need to check that it is at least as large as the new field bound plus the other columns and separators. A test should feed a picture of exactly kLargestPicture bytes and confirm it is accepted, and feed one byte more and confirm it is rejected.